The scroll window that draws its own bars (XSBScrollWnd) misbehaves at the edges. After a scroll that moves both axes at once, and especially one that reverses on one axis, parts of the client area may not show the content. Very far scroll targets such as INT_MIN seem to wrap and land at the wrong end. A window size of INT_MIN, reduced by the bar thickness when both bars are needed, can wrap into a nonsense client size. Far targets and sizes should saturate, and a diagonal scroll should leave no gaps.

The existing XSBScrollWnd tests cover one axis at a time. ScrollBy moves the picture by the clamped change, and ScrollTo refuses a move that changes nothing. They never scroll both axes together, and they never pass a target or size near the int limits. The generic ScrollWnd probably has the same exposure. A diagonal scroll has to uncover both a column and a row. If the uncovered area is worked out per axis, or the blit offset uses the requested delta instead of the clamped one, a strip or the corner can stay stale. For far targets, computing something like target minus current position in plain int overflows, so INT_MIN can come out as a large positive delta and clamp to the bottom instead of the top. Likewise, taking the bar thickness off INT_MIN for the client rectangle wraps around to a huge positive value.

I want the fix to clamp in a wider type, or saturate, before any subtraction. That is better than special-casing INT_MIN at each call site, because the same arithmetic appears in several places. Any fix in the scroll window code itself still needs a look on my part; these tests only pin the behaviour down.

For the first test, I set 1000 by 1000 content, pump, scroll by (30, 40) and then by (-10, 5), and check every 13 pixels across the 400 by 300 client area, plus the far corner at (399, 299). For the second, I use 400 by 1000 content scrolled to 500. INT_MIN must go to 0 and INT_MAX must go to the limit of 700. Then I set the window size to INT_MIN with both bars present, and the rectangle's width and height must not be negative. The file needs <climits> for these constants.